PageHeader and several other custom-painted widgets read their colour scheme from the global Appearance::shared() singleton. That ties every widget to one process-wide appearance. Widgets should instead use the appearance they are given at construction. Then a view, a test, or a preview can render in a chosen scheme without touching global state.

Right now PageHeader::paintEvent calls Appearance::shared().scheme() when it has a snapshot to draw. It uses the result to pick Ink or MutedInk for the title, depending on whether the field is empty. Because of that hidden dependency, I can't build a PageHeader against a different Appearance. I want to pass a const Appearance reference into the constructor, after the Page pointer and before the parent, and keep it in an m_appearance member. paintEvent then reads m_appearance.scheme(). I'm choosing a constructor parameter over a setter so a header can never exist without an appearance.

Storing a reference means whoever owns the Appearance has to outlive the header. That needs checking at each call site. The header file needs a forward declaration of Appearance. Every place that constructs a PageHeader must now pass one. The same treatment applies to the sibling widgets, such as Pill, CardSwitch and BlankPageView. Where those connect to schemeChanged, the connection should use the injected object. A test should build a header with its own Appearance and check that an untitled field is painted in that appearance's MutedInk.